When the palette changes, for example on a switch between light and dark themes, the treemap view runs its full refresh path instead of simply redrawing with the new colours. A palette change should only update the colours, so that theme switches stay cheap and leave the current layout as it is.

Right now `changeEvent` calls `refresh()` whenever it sees `QEvent::PaletteChange`. `refresh()` ends with `update()`. What runs before that still needs a look, but it is probably the full rebuild: recomputing the treemap layout as well as redrawing the cached image. A palette change does not change the data or the widget's geometry. The only thing that depends on it is `colours()`, which picks dark or light `out::TreemapColours` from the Base colour. So re-laying out is wasted work, and it may disturb layout-dependent state such as what `cellAtPoint` resolves against.

I'll add a small `recolour()` that calls `repaintImage()` and then `update()`, and route `PaletteChange` to it. I'm not reusing `refresh()` with a flag because a separate entry point keeps the intent clear. The method needs a declaration in the header. A test should check that after a palette change from a light Base to a dark Base, the rendered image uses the dark colours while cell positions stay the same.